The editor-server tests build their own scratch setup: a private helper class keeps its own temporary folder, copies the sample in as sample.pdf, and every test reaches the server through a `served.` object. The other command-line tests share one fixture, where the input is in.pdf and paths come from that fixture. This makes the server tests look and behave unlike their neighbours, and it duplicates setup code. Move them onto the shared fixture so all command tests use one input, one folder and one style. Also drop output-safety cases that the output file's own tests already cover.

Today the editor-server test file defines a helper class, `Served`, that owns a `TempFolder`. It copies `SAMPLES_DIR/sample.pdf` into that folder and starts `vellum serve sample.pdf` with the extra arguments it is given. It reads the printed URL to get the port and the token base, then opens an `httplib::Client`. Each test builds a `Served` and goes through it for everything: `served.client`, `served.base`, `served.folder.Path(...)`, `served.Stop()`. It also pulls `ReadFile` and `TempFolder` in from the test-support header by hand.

The other command tests already derive from `CliFixture`. That fixture gives a scratch folder through `Dir()` and `Path()`, and probably puts a copy of the sample there as in.pdf, since the output-safety test copies from `Path("in.pdf")`. So the server tests repeat work the fixture already does, and they name the document differently. My plan is to make `EditorServer` a `CliFixture` subclass and replace the constructor with a protected `Serve(args)` that starts `serve in.pdf` in `Dir()`. The `Post`, `Click`, `Pointer`, `DragAlongTitle`, `State` and `Stop` helpers move in as members, and the tests become `TEST_F`. Once that is done, the test bodies call `client->`, `base`, `Path(...)` and `Stop()` directly.

I keep the start in a `Serve` call instead of the fixture's `SetUp`, because the tests differ in their arguments. Three tests pass `-o out.pdf`, and the overwrite test passes nothing so that saving has to target in.pdf. One wrinkle: the first test declares a local string called `port` for the Host checks. If the member were also called `port`, that local would shadow it, which is confusing and probably trips shadow warnings. So I rename the member to `portNumber` and leave the local as it is.

Some details have to follow the rename. The second server started on the same port must now run `serve in.pdf --port` from `Dir()`. The shutdown message check has to expect "the unsaved changes to in.pdf were discarded". The overwrite test reads `Path("in.pdf")` both before and after saving, and probes it after. `ReadFile`, `Value`, `ProbeAnnots` and `VellumProcess` need to reach this file through `CliFixture.h` once the gtest and test-support includes go. I still need to confirm that the header really exports all of them. The fixture's folder must also live until `Stop()` has run. Since `process` is a member of the subclass, it is destroyed before the base's folder, which is the order I want.

In the output-safety test I am removing the read-only file, the folder and the "nowhere/out.pdf" cases. Those refusals belong to the output file's own checks, and their tests name them. What this test should hold onto are the targets the command itself inspects: a symlink, a FIFO, and the input or output reused as a snapshot. I will note that in the comment and drop readonly.pdf from the check that files stay unchanged. Before I remove these, I need to confirm that the output file's tests really do cover all three.

The assertions themselves should not change. The token and Host checks still give 403, 302 and 200 as before. The second server on a taken port is still refused with "cannot listen on 127.0.0.1:". Malformed or oversized requests still change nothing and leave no out.pdf. Out-of-order pointer events still give 409, and one drag is still one undo step. Saving over the input still takes `overwrite=1` and is written incrementally. Only the setup and the document name move.